Among like entities whose attribute lines are each one xdata record, the floor-table writer must still put a parameter line into the row whole when that line is too long for one record and is stored over several. Today nothing pins this down, and the in-place reading of first lines is being widened. A cut or partial note in the floor table would corrupt the quantities data without anyone noticing.

The in-place reading of attribute data only trusts the first group's records as its lines when every text record passes `wholeLine` and the first and last pass `untrimmed`. Otherwise it falls back to `GetXdataFirstLine`. I am factoring that check into a shared helper so callers such as `DrawPipeOutline` can take the record itself. That makes it easy for a reader to assume "one record, one line" where it does not hold. The writer probably leans on the same fast path when it compares like entities. So I want a test proving that a line spilling over several records still reaches the row intact.

The test builds six 阀门 F2 components that all carry 型号=闸阀. One of them also carries a 说明= line of 303 characters. I first assert that this object's attribute group holds more than five records, so the test really exercises a split line rather than passing by accident. After `WriteGjToFloorTable`, the 参数 cell must be 型号=闸阀, CRLF, then the full note. Each entity's attributes must end as its handle text and 主键, matching the neighbouring writer tests. The edge that matters is the fallback when a record is not a whole line: it must rejoin the pieces, never return the first fragment.